The end-to-end editor/engine test checks less than it appears to. When the editor's processed preview comes back null, the per-pixel preview comparison is skipped silently, so a broken preview still passes. Subtitle visibility is checked only in the converted output, never in the preview. The audio tone check uses a fixed tolerance that ignores how far off the tone frequency actually is. The hidden-editor cost per added file is measured only against the fake player, not the real engine. The test should fail on a missing preview, check subtitles in both pictures, use a tone tolerance that scales with the expected frequency, and measure hidden-editor cost with the real engine.

Today `editThenConvert` decodes the frame at one second and checks each probe against it. It checks the preview only inside `if (!preview.isNull())`, so a null preview drops half the comparison without any failure. The subtitle check counts `textPixels` on the output frame only, so a preview that never draws the subtitle goes unnoticed. I'll assert that the preview is non-null up front, make the probe comparison unconditional, and run the same above-200 / below-20 threshold on the preview after converting it to `Format_RGB888`, the same measure used on the output frame.

The tone check is `std::abs(tone - row.tone) < 40`, a fixed number of hertz. Measuring by zero crossings reads the coded tone a little high. Picking the wrong track would read about half the expected frequency. So the error to catch is proportional to the tone, and a fixed 40 is tight at high tones and loose at low ones. A tolerance of `row.tone * 0.15` allows the small upward bias and still rejects a half-frequency reading at any tone.

The hidden-editor cost measurement currently lives inline in the queue test, which runs against the fake control. I'd rather not copy that timing code into this file. I'll move it into a shared helper that both tests call: it returns how many files were added and the ratio of the whole add to the add minus the editors' own time. The queue test then shrinks to a call plus its checks. The helper's header replaces the `QueueTestUtil.h` include in both files. I still need to check that the header pulls in whatever queue utilities these tests used from the old include.

In this file the new `hiddenEditorCost` slot skips when `m_ready` is false, as the other engine tests do. It makes twenty copies of `lr.mp4` in the temporary directory, removing any stale copy first and verifying each `QFile::copy`. It then asserts that exactly twenty were added and that the ratio is at most 1.2, the same bound the queue test already uses. The copies are needed because each add should be a distinct file.